The demo screen shows no text. Its three menu buttons carry only small line drawings, so a newcomer has to guess which one opens the dialog, which opens the floating panel and which quits. The header band at the top is also empty. I want each button to show a readable Chinese caption beside its icon, and a title plus a one-line hint about the controls in the header: click a button, F9 for a screenshot, Esc to quit. The demo is the first thing anyone sees of the engine's text rendering, so it should actually show text.

Today DemoButton::Draw picks an ink colour, grey when the button is disabled, and draws the icon at the centre of the button. It moves the icon by one pixel while the button is pressed. MakeButton sets only the icon before it calls Create. DemoScreen::Open places three 120-pixel-wide buttons at x=260. DrawBackground paints a gradient and fills a band from y=0 to 56, then draws the gold rules at y=57 and y=60, and writes nothing. No text is drawn on the screen anywhere.

I will give DemoButton a std::string caption held in GBK, with an empty string meaning icon only. MakeButton gets an optional caption argument that defaults to null, so existing callers still compile and keep their current look. If the caption is empty, Draw keeps the centred-icon path and returns early. Otherwise it draws the icon near the left edge, 20 pixels in, and centres the caption in the space to its right. The caption is measured with text::MeasureText in the default large font. The same press offset and the same ink apply to the text, so disabled and pressed states stay consistent. I'm choosing a field on the widget plus a defaulted parameter over a separate text widget, because the button has to own its pressed and disabled look anyway. Adding a widget for this would split the hit testing from the drawing. The captions are wider than the icons, so the buttons grow to 160 pixels and move to x=240. That keeps them centred on the 640-pixel screen.

In the header band I draw "三国 Velmora" in the huge font at (24,18). Below the gold rules, at y=64, I draw the hint line in the tooltip font. I'll keep both calls before the rule lines in DrawBackground. The strings go through Gbk(), as the captions do, because the text functions take GBK.

Other parts have to change with this. The header needs the string include and the new field. The rich-text code keeps a pointer to a current image library. If that library is destroyed first, the pointer dangles. So image libraries get a one-process destruction hook, which the mark-up side can use to forget the library. GameApp installs the mark-up images at startup, and calls FreeProgramLibraries after it resets the main window. Freeing them there means they go away in a known order while the platform still exists. I still need to check that text::GetDefaultFonts is ready before the first frame of DemoScreen is drawn.

Edge cases come from the centring arithmetic. If a caption measures wider than right-left-40, the x offset goes negative and the text spills left over the icon. None of the three captions should reach that at 160 pixels, but I should check the measured widths. Height centring uses the measured h, so a font with a tall ascent could sit a pixel off, which is fine. A test should pin several things. A button with no caption still draws only the centred icon. A captioned button draws text inside its rectangle, both pressed and unpressed. The three buttons lie within the screen and don't overlap. Destroying a library calls the hook exactly once, before it unloads.